The advanced settings grid accepts anything that matches a value's textual pattern, even when no encoder could use it. A lone "k" bit rate, "0k", an absurdly large bit rate, a zero sample rate, a zero or negative frame rate, or an aspect like "16:" or "0:9" all get through. Crop margins can exceed the picture. Separately, typing a relative output folder such as "out", "." or ".." is not reliably resolved, and the folder check changes the process's working folder. Unusable grid values should fall back, relative folders should become clean absolute paths, and the working folder should stay put.

Today the grid's edit handler checks each typed value against a pattern and keeps whatever matches. The existing expectation that "k" on Audio Bitrate stays "k" shows this: the pattern allows a number with a unit, and the number is optional. Nothing checks that the number is positive and in a range an encoder will accept. "0k", a twenty-digit bit rate, a sample rate of 0, a frame rate of 0 or -25, and aspect rates with a missing or zero side all pass the pattern and then fail later inside ffmpeg. I want these to go back to "Auto", as "1.5M" and worded frame rates already do. A value that matches the pattern but can't be honoured is just as unusable as one that doesn't match.

Crop margins need to know the picture they are cutting from. The grid has no idea of the source's width and height, so a Top margin of 400 on a 360-line picture is accepted. The grid needs the picture size, which the output model or playback probably supplies when a file opens. With 640×360, a margin that leaves nothing must be rejected and fall back to its previous value, which is probably 0 here. A margin that leaves two lines is still allowed. The handler already turns "-358" into "358", stripping the sign, and I'll keep that. Tests that use margins must now set the size first, so gridHandler sets 640×360 before every row.

For the output folder, the folder check currently enters the directory it tests. The shared folder test expects the working folder to equal the tested directory afterwards. Relying on a chdir to resolve paths is fragile, and it moves the process's working folder every time the user is merely asked about a path. I'd rather resolve a relative folder once against the current working folder, clean out "." and ".." segments, end it with a single separator, and store that. The existence check then becomes a plain query with no side effects. I'll add a shared helper next to the existing folder check, so both the model and other callers turn a typed folder into a clean absolute one the same way. An empty string should stay empty instead of becoming the working folder.

Edge cases I care about are these. "." should map to the working folder plus a slash. ".." should map to its parent. "out/../out/." should collapse to ".../out/". An already absolute path with dots should also be cleaned. A trailing separator on input must not double, which the existing no-second-separator check already covers. A missing relative folder must still fail the name check after it is resolved.

The tests should pin down each new fallback row in gridHandler_data, including the two crop rows against 640×360. In outputNameChecks I'll create "a/out" in a temporary folder and make "a" current. Then, for each of the four relative forms, I'll check that the name check passes, that the model's folder equals the expected absolute path, and that the working folder is still "a". After that, "missing" should fail, and the original working folder is restored at the end.